Two problems with the migration commands. First, `scan` quietly writes a document even when Heroku refused or garbled some answers: a rate-limited formation or a key without permission to read config vars looks like an app with no dynos or no config. Such a scan should fail and say what it could not read. `--allow-partial` should keep the document anyway, with the missing parts listed. Review apps of pipelines should be skipped by default, and `--include-review-apps` should scan them too. Second, `generate` puts a team's apps in one Terraform configuration, so they cannot be applied or destroyed separately. Each app should get its own.

Today `scan_provider` only distinguishes between a scan that threw and one that returned. Whatever snapshot comes back is saved to `options.output`. Per-item failures inside the Heroku scanner used to be softened: a non-200 answer became an empty list, and a malformed body became a warning at most. The saved document therefore cannot tell "this app has no domains" apart from "the domains call answered 500". For a migration tool that is the worst kind of error, because the generated Terraform will happily describe the missing parts as absent.

The scanner side now records each unreadable part as a gap with its reason, such as "shop: config-vars (Heroku API answered HTTP 403 (no permission) …)". In this file I read them back through `scanners::scan_gaps(snapshot)` once the scan has returned. If there are gaps and `allow_partial` is off, I emit one error whose children are the gap lines. I then finish with a message saying nothing was written and naming `--allow-partial`, and return 1 before anything is saved. With the flag, the same list becomes a warning and saving goes ahead; the document carries the gaps in its metadata. I considered retrying inside the command instead. But a 403 will not go away on retry, and a silent retry loop hides the same problem, so a hard failure with an explicit opt-out fits better. The `skipped_review_apps` metadata, when present, becomes an info line listing the names and pointing at `--include-review-apps`. That way a user does not mistake the missing review apps for lost data.

For review apps, `heroku_scan` only has to pass the choice into the scope: `include_review_apps` is set to true when the option is on, next to the existing `app_name`. Both flags are registered on `scan_cmd` with `add_flag`, and `ScanOptions` needs the two booleans. That struct is defined elsewhere and still needs a look.

In `generate_output`, the single `TerraformGenerator` fed by `terraform_input_from_plan` becomes a loop over the stacks that `terraform_stacks_from_plan(document)` yields, one per app. A plan with exactly one stack keeps writing into the output directory itself, so existing single-app users see the same layout. With several stacks, each goes into a subdirectory named after `stack.name`, and the written list is prefixed with that name. An empty plan would give no stacks and write nothing. I push one empty stack whose input has an empty `mappings` array, so the directory still gets a configuration and README. The README entry and the "Removed … files of an earlier generation" notice move inside the loop, since each generator tracks its own removals. All generators share `generated_lines`, and `output.commit()` still runs once after every stack is written. That keeps the whole folder replaced as a unit.

The verbose next steps no longer tell users to set `db_password`. Step 2 now asks them to fill in the state bucket in `backend.tf`, or pass `-backend-config`. A new final step runs `./put-config.sh` to put config var values in their stores. This assumes the generator now emits those files, which I should confirm before relying on the wording.

Tests should pin down the following. A scan with a 403 on config-vars and a 429 on formation exits 1, names both gaps and `--allow-partial`, and leaves no output file. The same scan with the flag exits 0, prints "Partial scan: 2 parts could not be read", and stores both gaps in order. Review apps are skipped by default and reported. A multi-app plan yields one subdirectory per app with prefixed file names, and a one-app plan stays flat.